Batching key-list edits is slower than it should be on real store keys. Keys such as "State:/Network/Interface/en0/IPv4" share long prefixes, and every lookup of a key's position in the sorted list compares those same leading characters again at each step of the search. Each edit also checks its key against two separate held-back tables. Lookups should avoid re-reading characters already known to match, and each edit should need a single table lookup. Results must stay exactly the same, including QString ordering for code units above 0x7fff.

Today `KeyListEdit::equalRange` finds a key with `std::lower_bound` over `m_list`, then walks forward over equal entries. The result is cached in `m_lastKey` and `m_lastRange`, so the edit that follows the search reuses it. Held-back work lives in two hashes. `m_removed` maps a key to the index range of its entries to drop. `m_added` maps a key to the index it goes before. `isListed` and `insert` probe `m_added` and then `m_removed`, `remove` probes `m_added` before inserting into `m_removed`, and `apply` walks both of them.

The search costs too much because store keys share long prefixes. Each `QString` comparison inside `std::lower_bound` starts again at character zero, so a binary search over similar keys reads the same "State:/Network/Interface/" part at every step. I want to track what the search already knows. Every entry in the range [low, high) still being searched lies between sorted[low-1] and sorted[high]. The key shares some prefix length with each of those two ends, so every entry between them shares at least the shorter of the two lengths with the key. Each comparison can start at min(sharedLow, sharedHigh) and only scan forward from there. After the comparison, the prefix length found becomes the new `sharedLow` or `sharedHigh`, depending on which side moves. Both start at zero, so the first step is an ordinary comparison. I'll put this in a free function taking a `QStringList` and a `QStringView`, declared in the header, so it can be tested directly against `std::lower_bound`.

The comparison must match `QString::operator<` exactly. It orders by UTF-16 code units as unsigned values. I'll read both strings as `char16_t`, which is unsigned, so 0xE000 sorts after a surrogate like 0xD83D and after anything below 0x8000. When the scan reaches the shorter length, the entry is less only if it is strictly shorter than the key. That handles equal strings, an empty entry or key, and a key that is a prefix of its neighbours. Equal entries send the search to the high side, so it still returns the first of a run of duplicates, which `equalRange` relies on.

For the two tables, I'll merge them into one `QHash<QString, Held>`. Each `Held` carries the `removed` range, empty when the key has none, and `addedAt`, set to -1 when the key is not being added. A key removed and then added again keeps both fields. That means `isListed` becomes a single lookup: a held key is listed exactly when `addedAt >= 0`.

The edit methods must keep their current meaning. Removing an added key drops the whole entry when it has no removed range. When it does have one, only `addedAt` is cleared, matching today's behaviour of erasing from `m_added` while leaving `m_removed` alone. Inserting a held key sets `addedAt` to the start of its removed range, unless it is already being added. Inserting a fresh key stores an empty range together with the lower-bound index. `apply` makes one pass over the hash, collecting non-empty ranges and added keys, reserving both vectors at the hash size, and sorting each as before. The merge of adjacent runs and the `applySortedListEdit` call are untouched. Clearing now resets just the one hash.

The tests should compare the new search with `std::lower_bound` for many keys on several lists. One is an empty list. One uses realistic shared-prefix keys, probed with every entry plus keys that fall between, before and after them. One has repeated and empty entries and keys that are prefixes of both neighbours. One uses high code units: an accented letter, a surrogate pair, a lone high surrogate, and private-use characters. The existing `KeyListEdit` tests should keep passing unchanged, and they cover the merged table.